The seam between the portable window layer and a window system speaks Win32. Callers pass raw window and extended styles, ACCEL-style flag bytes, OFN bits and message box flags. The open dialog hands over a NUL-separated filter buffer and a preallocated path buffer. Much of this is never used: ex-styles, show modes, activation, extra notifications. A GTK or other backend would have to emulate Win32 memory layouts and value spaces just to fit. The seam should carry only what the program needs, in named terms each backend translates, with Win32 behaviour unchanged.

Today the header says outright that the Win32 values are the layer's own vocabulary. WindowStyle lists eleven bits, including control-only ones like Group and TabStop. WindowExStyle exists too. ControlParams carries Style and ExStyle with the SS_/LBS_/BS_ bits mixed in. AcceleratorEntry mirrors an ACCEL with a flags byte and a virtual-key code. OpenDialogRequest asks the portable layer to build a NUL-separated FilterBuffer and a zero-filled PathBuffer sized by PathBufferUnits(). RunOpenDialog then writes into that buffer and updates FilterIndex. None of that means anything outside Win32. A GTK backend would spend its code decoding OFN_ flags and copying out of a UTF-16 buffer.

I want the seam to state intent and let each backend translate. Only the frame bits a top-level window actually uses stay in WindowStyle: SysMenu and Caption. Controls become "a visible child of this kind". The backend knows what a label, a list and a push button need, so Style, ExStyle and ParentNumber go. The accelerator becomes an AcceleratorKey enum with only Tab, plus a Shift bool, since Tab and Shift+Tab are all we bind. ShowMode collapses to "show and activate". ActivateTopLevel, ListFocusGained/ListFocusLost, WindowExStyle and DestroyTopLevel's number argument all go, because nothing relies on them; I should still check every caller before deleting them. InstallAccelerators can return void.

I considered keeping the Win32 numbers and only documenting them. But that leaves every other backend holding a Win32 table. I also considered dropping the numbers entirely. Instead, where a named value coincides with a Win32 constant (WS_CAPTION, OFN_EXPLORER, BN_CLICKED), I keep the number and note the constant beside it. The Win32 backend can then static_assert equality and pass it straight through, at no runtime cost. The open dialog's behaviour becomes OpenDialogOption names, and the dialogs file composes them back to exactly 0x8080C. It keeps the existing reasoning for leaving out OFN_FILEMUSTEXIST.

The open dialog contract changes the most. The request becomes const and carries a plain FileName plus the Filters pairs. RunOpenDialog returns the chosen path as Text, empty on cancel or failure. The buffer-size rule ("a path that does not fit is a failure") moves inside the Win32 backend, which now builds its own lpstrFilter and path buffer. With the filter buffer gone, the separate splitting helpers can fold into FilterPairs. It must still drop a trailing description that has no pattern, treat an empty filter as no pairs, and keep the blanks in patterns. Nothing reads the selected filter back any more, so FilterIndex is input only. RunMessageBox loses its flags: it is always MB_OK without an icon, and 0 means it could not be shown.

Other pieces follow. The Win32 backend needs its translations and compile-time checks. The dialogs file should wrap both dialogs in the suspend/resume guard. The scripted test platform has to match the new signatures and can shed state it no longer needs. The Win32 dialog test narrows to the open dialog. StartPlatform's failure text is meant for the user, so its comment should say German. The event-kind range comment should name EventKind::First and EventKind::Last rather than raw numbers. FocusControl also needs a note that focusing a list selects nothing, as on Windows.

Tests should pin down several things. OpenDialogOptions must still equal 0x8080C. FilterPairs must handle empty, odd-count and blank-padded filters. The fake should record requests whose FileName and InitialFolder follow SplitDefaultFile, with its backslash split. An empty answer must read as a cancel. On a real desktop, the Win32 test should confirm the dialog's title and the returned path.